The item, monster, spell and character editors only let a user view and edit one record at a time through the tabbed pages. Each editor needs a "Table" page that shows every record side by side as rows of its numeric values and choices. Users can then sort, filter, compare and edit many records at once. Edits made in the table must behave exactly like the same edit made on the page.

Today the item editor header holds the record list, the tab widget, the "Bytes" page and the per-field boxes. Choices like the item's spell are shown and cleared through showSpell and clearSpell. No member gives a whole-table view. I am adding a RecordTablePage pointer next to RecordBytesView in each of the four editors. The model reads and writes cells by briefly making a row's record current and running the box's own rule or the list's own store. That keeps a table edit the same undoable step as a page edit, and I avoid duplicating bounds and conversions. For the item's spell list to become a column, I need it exposed as a value of the item, so I hold a spellChoice_ ChoiceField.

The spell and character editors probably lose their per-list click handlers, such as CurGuild_Click and ClassText_Click, in favour of bound choices. Their source files need reworking to match. Tests should pin down several things: a table edit produces one undo step and refreshes the page, and a mirrored pair shows as one column. Read-only or conditional boxes must display but refuse edits. Sorting by a numeric column should order by number, not text. A benchmark times the page's first showing, sorting, scrolling and filtering.